The app-context test checks the updater's public key by asserting that its string is exactly 152 characters long. That length depends on the digits of the key id, so a valid rotated key could fail the test for no real reason. The test should instead confirm that the configured key is a well-formed minisign public key.

Today the test in ConfiguresExactlyTheDeepLinkAndUpdaterComponents reads updater.at("pubkey") and only checks that the string is 152 characters. That value is the Base64 text of a minisign public-key file. The file's length moves with the key id's digits, so the fixed count says nothing about whether the key is usable. It would also reject a different valid key of another length. What matters is that the text decodes and that the decoded file parses as a minisign public key.

I'll include base/base64/base64.hpp and base/minisign/minisign.hpp. The test will decode with base::decode_base64 and ASSERT on the result, printing error() on failure. Then it will EXPECT base::minisign::parse_public_key to succeed, streaming the decoded text so a failure shows what was parsed. A short comment will explain why the length check is gone. Both helpers probably already exist in the project, but their headers and return types still need checking. The test must link against those libraries, so the build files may need an update.